When a flat frame's header says it is a light frame, the report tools stay silent about it. Nobody should refuse such a file, because flats are often saved with the wrong frame type. The report should still measure it, but tell the user what the file claims to be. The command-line report should print a one-line warning on stderr, and the GUI diagnosis should open with a notice.

The report command measures whatever file `--flat` points at. The IMAGETYP card is probably read into the image's frameType, since the GUI diagnosis reads `flat.image.frameType`, but no one tells the user about it. I want the type to stay a hint and never a gate. Rejecting a light frame would break people who shoot flats with capture software that mislabels them. So the measurement goes ahead, and the command-line tool writes "ombrelune-report: warning: '<path>' calls itself a light frame ('<type>'), not a flat" to stderr. The match should be a case-insensitive "light" substring, as the GUI text does, so "Light Frame" and "LIGHT" both trigger it. The warning goes to stderr so stdout stays clean. The CLI-side check still needs writing or confirming.

The test builds a real FITS file through the shared test_fits helpers: 16-bit, 128×128, uniform 1000, with IMAGETYP "Light Frame". It runs the report with a pixel size and a drawtube config. It pins three things: the status is still Done, err holds exactly that one warning line, and the first line of stdout is "flat: light.fits", which shows the measurement went ahead.